Several menu commands in the main window still only say "not available yet". Editing an object's permissions, showing deleted items so they can be undeleted, recompiling, the options dialog and synchronizing SQL with VSS all have working dialogs now, but the entry points the menus call never reach them. These commands should open their real dialogs and pass back each dialog's result. Changing the status-bar option in the options dialog should also show or hide the main window's status bar straight away, without waiting for a restart. Users rely on these tools every day.

Each routine in this entry-points file is a thin stub the menus call with an owner widget and the database. Today OpenPermissionsEditor, ShowDeletedItems, StartRecompile, ShowOptions and StartSync all call NotAvailableYet with a label, and the ones that return bool hand back false. The object editor, SQL query window, About box and script generator stay stubs. The dialogs for the first five now exist: frmEditObjectPermissions, frmUndelete, frmRecompile, frmOptions and frmSyncProcess. So the work is to forward to their static entry points and name the parameters that are now used.

The bool routines should return what the dialog returns, because callers probably use it to decide whether to refresh. Returning a fixed value would throw that away. The owner widget stays unnamed where it isn't needed, since the dialogs take only the database. ShowOptions is the one case that needs the owner, because the status-bar option should apply at once.

I could have frmOptions reach for the main window itself, but that would tie the dialog to mdiMain. Instead I pass a callback that takes the chosen visibility. ShowOptions casts Owner to mdiMain and the callback holds it in a QPointer. The cast can fail when the owner is something else, and the window could be destroyed while the dialog is open. With the QPointer, the callback does nothing in both cases instead of dereferencing a bad pointer. When main is live it calls setVisible on picStatusBar(). That relies on mdiMain exposing picStatusBar(), which I still need to check. I also need to check when frmOptions calls the callback: only on OK, or on every toggle.

Alongside this, main installs frmItemHistory::InstallForEditors() at startup, and the connection-error tests now expect the server's own wording for damaged or unreadable folders. Those are separate from this file. For tests, I want a check that each of the five entry points no longer shows a "not available yet" box. I also want a check that the bool routines pass through both true and false from their dialogs. For the options callback, one test should toggle the option and see the status bar follow, and another should give a non-mdiMain owner and confirm nothing crashes.